When a save asks for only part of an image (a crop area with no resize), the encoder should write that area straight from the caller's buffer instead of first copying it out, since the copy is wasted memory and time on large images. The output must stay the same: every supported container should give exactly the file that encoding a standalone copy of the area would. This must also hold when the area touches the buffer's last rows and columns, where nothing past the buffer may be read.

An area-only save probably has to go through an intermediate bitmap today. I want the encoder to point at the area inside the source buffer, using the buffer's stride and an offset to the area's first pixel, and hand that view to the container writer. The risk is in the edges. A writer that reads a row's full stride, or one row ahead, would be harmless on a private copy but would run past the end of a buffer whose area ends at its last row and column. The rounding of fractional crop coordinates also has to be exactly what the old path did, or the bytes would change quietly. I need to check how each writer, JPEG, PNG, TIFF and BMP, walks rows before I trust a strided view.

The test should compare whole files, not decoded pixels, because the promise is that nothing changes. I fill a 40×30 RGBA noise image and make it opaque, so dropping alpha for JPEG or BMP can't explain a difference. I view it as a block of exactly 30 rows and crop at 5.7, 20.2 with size 35×10, which takes the last ten rows and last 35 columns. I expect the fractions to truncate to 5 and 20. For the reference I build the area with convertFormat from a BitmapRef at that offset, then encode that copy on its own. I switch off carryMetadata on both sides so metadata can't differ, and I loop over the four MIME types with a scoped trace.